The main form carries too much loose state. The menu's lit-button flags, the player's switches (first run, music, sound, calm mode, name) and the field's image lists with their drawing sit as separate members of TForm1. The menu handlers read and write them directly, and they reach into a free drawing header to decode the play pictures. This makes the form hard to follow and hard to test piece by piece. The state should be grouped into coherent parts that the form owns. The menu's behaviour has to stay exactly as it is: rollovers, switch toggles, saved settings, first-run handling and Back.

Today the menu handlers in this file work on bare TForm1 members. MenuimageMouseMove resets each lit flag (newLit, scoreLit, musicLit, soundLit, helpLit, aboutLit, backLit, calmLit) and reloads the rest picture. The switch handlers flip musicOn, soundOn and calmMode and write them through writeSettingBool. firstRun decides the New/Play picture, the first-game help panel and whether Back does anything at all. NewbuttonMouseDown also calls the free function decodePlayPictures(*this) from view/board_drawing.h. That function needs the whole form because the field's image lists are form members.

The form header is being split into parts. A BoardView member, fieldView, owns the field's image lists and drawing and is built from the form's surface. A PlayerSettings member, settings, holds the switches, the volumes, calm mode and the name. A MenuLights member, lights, holds the lit flags. There is also a ScorePanelState for the score table. With that layout, every handler here has to name its state through the owning part: lights.newLit, settings.firstRun, settings.musicOn and so on. The decode at the press becomes fieldView.decodePlayPictures(). This file then no longer needs the board_drawing include. The other readers of these fields also have to follow: readSwitches, startMusic, readPlayerName, setUpBoard, playEffect, switchTrack, musicloop, and the program opener that decodes pictures when no menu shows.

I could instead keep the old member names and add forwarding accessors. That would only hide the grouping and leave two ways to reach the same state. I could also leave decodePlayPictures as a free function over the form, but then the view would still need all of TForm1 just to get at its own pictures. Moving the image lists into BoardView and calling through it breaks that tie. So I rename in place and keep every condition unchanged.

Several details must carry over exactly. NewbuttonMouseUp still sets helppanel2's visibility from settings.firstRun == 1. It clears firstRun in the profile and in memory only when it was 1. BackbuttonMouseMove, MouseDown and MouseUp all still return early on the first run, and the move handler also returns if the button is already lit. In toggleCalmMode, the rest picture is drawn only when lights.calmLit is clear, so a press from the keyboard does not leave a hover look behind. The click before the sound toggle keeps its order: playEffect reads settings.soundOn before the flip, so turning sound off clicks and turning it on does not. The rollOver helper takes a std::uint8_t&, so the lit fields in MenuLights must stay that type, or the references will not bind. Some lines grow past the width limit and need wrapping, with no change in meaning.

Beyond the files touched, I should probably grep for any remaining bare use of firstRun, musicOn, soundOn, calmMode, playerName, the lit flags, Blockimage and the other lists, eraseCell, or decodePlayPictures(*…). A leftover will fail to compile, which is good. The calm-mode copies (calmWave and the others) move too, so view/calm_drawing probably needs a look.

A test should pin the behaviour, not the layout. From a fresh form, hovering Music and then the backdrop should leave lights.musicLit at 0 with the rest picture loaded. Toggling sound should flip settings.soundOn and store the new value. toggleCalmMode with no hover should leave the rest look. On a first run, Back should do nothing, and New's mouse-up should clear settings.firstRun and the stored flag. Another test should confirm that pressing New decodes the play pictures before the board is drawn.